Several employee-table form sources each define their own copy of the small helpers that make a string from Latin-1 text and set a control's object name. The copies can drift apart. We want one shared definition that all the employee forms use, with no change to how any form behaves.

This form file defines S, which wraps QString::fromLatin1, and a Named template that sets a control's object name and returns the control. Both live in an anonymous namespace. At least two sibling form files in the employees forms area carry the same pair. One of them has a variant of Named that takes a const char* and converts it with S itself. The duplicates are harmless today, but a fix to one copy would not reach the others.

I'll move both helpers into a shared header under a NamedControl namespace. Each form includes that header and brings in the names with using-declarations inside its anonymous namespace, so call sites stay the same. The card-reader form keeps its const char* overload as a thin wrapper over NamedControl::Named. It overloads on the parameter type, so importing the shared Named there would add a second candidate, and it simply doesn't. No new test is needed: the existing form tests look up controls by object name and should still pass, which shows the names come out the same.